The multi-thread descent benchmark runs the n = 2000, t = 100 problem at only one length (1M proposals, 200k in quick mode), while the small trials run 10M. Every thread descends from the start on its own chain, so the costly early descent is paid once per thread. Its share of the run, and so the reported speedup over one thread, depends on how long the search is. The large problem should also be measured at a length comparable in wall time to the small trials, so the ratios can be compared fairly.

Today multi_thread_descent builds its list from problems(false) and appends the n = 2000 case. It then picks the proposal count inside the loop from p.small: 10M (1M quick) for small trials and 1M (200k quick) for the large one. So each problem has exactly one length. The speedup of threads over one thread is skewed because each thread repeats the early phase. That phase has many accepted moves, and each one updates Q. A short run inflates that fixed cost relative to the steady-state proposals, so the large problem's ratio is probably understated next to the small trials'.

I want the large problem at a second, longer length. That cannot be expressed while the count is derived from p.small, because the same Problem would always get the same count. So I'll pair each Problem with its count in the list itself, a vector of pair<Problem, long>, and loop with a structured binding. Small trials keep 10M/1M. The large problem keeps 1M/200k, and in full mode it also gets a 4M entry, which runs about as long as the small trials' 10M. Quick mode skips the 4M run to stay fast. I'll name the large Problem once and push it twice rather than building it twice.

The rest of the loop body uses count the same way, through options_for(static_cast<int>(count)). 4M fits in int. The header comment should mention both lengths, and a short comment should explain why length matters. A check of the output should confirm the large problem appears twice in full mode with counts 1000000 and 4000000, and once in quick mode.